Placing a source tile's pixels into destination tiles has become hard to follow. It sometimes hands half the work to a second thread, sets up every destination tile in advance, and undoes that set-up when a tile cannot be loaded. It also checks for stop requests and runs pending events for all rows before any pixel is placed, and it keeps every band of landings until the whole tile is done. I want placement back on the calling thread, row by row. Stop checks and event handling should follow the real progress, and each band of landings should be freed as soon as its rows are placed.

Right now TransferRows loops over all rows first, calling hooks.StopRequested and hooks.Pump, and counts the rows it may carry over. Only then does it place pixels through place_lane. So pending events run while none of the tile's pixels are in place. It reads the landings through one pointer from planner.Band(index, 0), which assumes the bands lie one after another, and it calls planner.Release(index, kBands - 1) only at the very end. It takes the two-lane path when the planner's TileReach shows destination tiles split by a column or row bit of their tile bits, there are no elsewhere landings, no stop came, and hardware_concurrency is at least 2. That path starts a Helper thread, opens every destination tile up front, and on failure erases the names it added to tiles_ and touched_ before falling back to one lane.

This costs a lot for a narrow case. It adds a persistent extra thread next to the planner's own workers, a TileReach bitset built by a second pass over every packed tile, rollback bookkeeping on two containers, and an error message for a state the comment itself calls never expected. I would rather have one simple path whose ordering I can reason about than keep these pieces in step with each other.

The new loop does everything in one pass per row. It checks StopRequested and returns Stopped before placing that row. It fetches the band with planner.Band(index, r / kBandRows) whenever r % kBandRows is 0, and indexes within it by r % kBandRows. It places the row and releases the band after its last row. Then it calls hooks.Pump. So events now run after the row they follow has landed, and the planner gets each slot back band by band, not once the tile is done. The open-tile cache stays: `open` holds the tile bits of the current destination tile, and TileAt is called only when the bits change. `open` resets after an elsewhere landing because that path goes through its own TileAt. A TileAt failure returns Failed on the spot, as the one-lane path did before.

There are some edge cases. With no planner workers, Band packs the whole tile when band 0 is asked for, so fetching later bands still works. kNowhere landings are skipped. A stop in mid-tile leaves the earlier rows placed, as before. It now leaves the remaining bands of that tile unreleased, though, where the old code released through kBands - 1. I need to check that the planner's shutdown does not wait on those releases.

Other pieces go with the change. Helper, the TileTransfer destructor, helper_, and the <memory> and <array> includes are no longer used. TileReach, the bitset include, reach_, LandingPlanner::Reach and the reach parameter of PackTile disappear, and Work and Band call PackTile with four arguments. Any other callers of PackTile that pass a reach pointer need a look.

Tests should show that the output tiles are byte-for-byte the same for a source tile spread over alternating destination columns and rows, for one that has elsewhere landings, and in both collision modes. They should also check the stop behaviour: a stop requested at row r yields Stopped with exactly rows 0 to r−1 placed. A failing TileAt should give Failed with the loader's message. And Pump should run once per placed row, after that row is placed.